When boxes are typed in order through the command-line add, a money box that is emptied partway leaves stale figures behind. Typing "12" into txtTousi and then "12a" empties the box, but the saved record still shows the balance and hourly rate worked out for "12" (29,988 and 2,399). The year total in Year.txt inherits the same error. The saved balance and rate should match what the boxes finally hold, with an empty money box counting as 0. Otherwise records and yearly totals quietly show amounts that were never entered.

Today each key typed into the form triggers the form's recalculation. When a money box ends up empty, the recalculation computes nothing more. Whatever balance and rate the previous keystroke produced stay in place, and the record takes them as they are. In the CLI test, "12" gives balance 29,988 and rate 2,399. After "12a" clears txtTousi, those numbers survive into s2031.sdb. Year.txt then sums to 14988 with the other record's -15,000. A record built directly with one empty money box ends up with an empty Syusi, because no computation ever ran for it.

The cause is that an empty box stops the calculation rather than contributing a value. One option is to blank the figures whenever a box is empty. That would lose a meaningful balance: an empty stake against a 30000 return really is +30,000. So I want the record to receive figures computed from its amounts at save time, with an empty box counting 0. That gives 30,000 balance and 2,400 per hour over 12.5 hours. The year total becomes 15000. In the entry-record test, a 15000 stake with an empty return gives -15,000, and -30,000 per hour over 0.5 hours.

There is one edge case. A Syusi typed by hand after the figures have been settled must not be overwritten by the save-time computation. The entry-record test settles the figures, types -3,500, and expects it to survive. The minute padding ("0" becomes "00") and the weekday rule, where the last-typed date overrides cboYoubi, are unaffected. Those parts of the expected row stay the same.

The tests should pin the full saved line for the CLI case, including "2,400" and "30,000". They should also pin the Year.txt total of 15000 and the computed Syusi and Zikyu for the directly built record. The comment in the CLI test should describe the new behaviour: the emptied box counts 0 in the saved figures, rather than the intermediate values.